The test double for the speech backend cannot keep up with what the speech dialog now has to do. Its voices carry only an id, a language and a preferred mark. They have no readable name. Nothing in it records whether numbers are read digit by digit, and it cannot pretend that speech never reached a sound device. That leaves the dialog's tests unable to check three things: a voice list shown by names such as "Quenya" rather than raw ids, the digit reading mode, and the case of a machine with no audio output. The double should support all three while still writing down every call, so the dialog's new behaviour can be tested.

Right now RecordedToken builds its base Token from only an id, a language and a preferred flag. makeToken splits each scripted voice string on colons and uses just the first three parts. RecordedVoice logs setVolume, setRate and speak into the shared SpeechRecord. The Token base and the Voice interface are gaining a name argument and two new members, setDigitByDigit and reachedSoundDevice. The SAPI backend fills these from the token's description and from whether Speak succeeds. The recording double has to implement them too, or it no longer compiles against the interface.

For names, I'll read an optional fourth colon field, for example "roa/pap:pap::Papiamento", and pass it through to Token. parts.value(3) gives an empty string when the field is missing. That keeps every existing "id:language" and "id:language:preferred" script working unchanged. Scripts that want a description but no preferred mark simply leave the third field empty.

For digit reading, I'll append each value to SpeechRecord's digitModes and keep it out of calls. The existing tests compare calls exactly, for example against "setVolume 100", "setRate 1", "speak 1001". Logging digit mode there would break them, and it would stop calls reading like what the platform interface sees.

For the sound device, I'll add a NoSoundDevice value to Failure. createVoice hands RecordedVoice a flag that is false only under that failure, and reachedSoundDevice returns the flag. Readings are still recorded in that case, matching the header's note that readings are made but none reaches a device. The header's narrowsVoiceList switch sits alongside these changes, and its voice-format comment needs updating to describe the fourth field.

Tests should pin down three things. A narrowed espeak-like list shows descriptions as item text and ids as item data. Choosing an item by name stores the id. Old three-part voice strings still behave exactly as before.